Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. In the bench command these are the includes at the top, the loop that collects source answers, and the line that prints per-source errors. Bring the file back in line with the formatter so style checks pass and later diffs stay limited to behaviour. Behaviour must not change.

The bench command file has two single-line statements that are too long. One is the for loop in add_bench_outcomes that pushes each outcome's id and datasets into answers. The other is the if in bench_table_text that appends the yellow-painted, semicolon-joined errors. The include block also groups fmt/format.h apart from the standard headers, and it is not in the order the formatter wants. Running the formatter over the file puts fmt/format.h in its own group right after the file's own header, merges nlohmann/json.hpp into the sorted angle-bracket block ahead of variant, and breaks each long statement so its body sits on its own indented line. I'm not adding braces or changing any logic. This is only to match what the tool produces, so the file stays stable under the formatter.

The same kind of reflow is needed in the status engine, the doctor command, and several family and run_sources tests. The safest way is to run the project's formatter over all of them in one pass rather than editing by hand, so that nothing drifts again. The include regrouping should still get a quick look to be sure no header's position matters. These are all ordinary system and library headers, so probably none does. No new test is needed. The existing suites, including the bench table text output, should pass unchanged, and that confirms the output format is untouched.